The plug-in class currently is the CC modulation state. It inherits the per-parameter CC modes, absolute flags, modulation depths and bipolar flags, so all of those getters and setters sit directly on the plug-in's public surface, next to unrelated plug-in calls. We want that state to become a distinct part the plug-in owns and hands out through one accessor, with const and non-const versions. The editor's CC mediator and every test should reach CC state only that way. Learn, clear, depth, bipolar, serialization and CC-file behaviour must stay exactly as they are.

Right now Korvel derives from CcModState, so code everywhere calls plugin->ccMode(p), plugin->setModDepth(row, d), plugin->modBipolar(row) and plugin->ccAbsolute(p) as if they were plug-in methods. The CC mediator template is written the same way. Its header comment says T "derives from CcModState", and inside it calls mPlug.ccMode, mPlug.modDepth, mPlug.modBipolar, mPlug.modulatedValue, mPlug.setCcOwnMode, mPlug.ccOwnMode, mPlug.setCcModeInEffect and mPlug.setCcAbsolute directly. Nothing is functionally broken. The trouble is that the plug-in's interface is a mix of host-facing calls and the internals of the CC modulation table, and inheritance is the only thing tying them together.

I want Korvel to hold a CcModState and expose it through ccState(), with a const overload for read-only callers. I'm choosing this over a thinner inheritance or a set of forwarding methods on the plug-in. Forwarding would keep all the same names on Korvel and double the surface I'm trying to shrink. Private inheritance plus using-declarations would hide the base but still leave the names on the plug-in. A single accessor makes every caller say explicitly that it is touching CC state, and it lets CcModState change without the plug-in's declaration changing. The cost is longer call sites, and I accept that.

The mediator needs its contract rewritten: T no longer derives from anything in particular, and it must offer ccState() returning CcModState& (and a const version). Then each mPlug.x call becomes mPlug.ccState().x. The calls that stay on the plug-in itself, cutoffTracked and paramChangeNeedsUiThread, keep their place because they are plug-in knowledge, not table state. Inside Korvel, I probably also need to redirect its own uses of the inherited members, such as the serializer that writes CC pieces, the state codec's mapping part, updateParamLock and clearCcMap, to the member. I'll check each one rather than assume.

The tests are where most of the churn lands. The CC tests, the CC file tests and the learnable-controls tests all call the old plug-in-level names. They become plugin->ccState().ccMode(...), and in the editor tests plugin.ccState().modDepth(...). I won't change what any test expects, only how it reaches the state. Calls that are genuinely plug-in operations stay as they are: writeCcPieces, stateCodec(), trackerCcRecords(), clearCcMap(), updateParamLock() and ccMediator().

The edge cases are mostly about ownership and lifetime. A freshly constructed Korvel restored from a chunk must have its member state filled by UnserializeState, and the host-state test checks that restored.ccState() reports the mode, depth and absolute flag. Tracked cutoffs must still refuse mode 0 on learn, on the absolute action and on file load. That logic lives in the mediator and the file applier around setCcOwnMode and setCcModeInEffect, so the redirect must not reorder those calls. Clearing must still zero the mode, the depth and the absolute flag through the member.

Because behaviour should be identical, the existing tests are the pin, and they need to be rewritten against the accessor. They should confirm that learn resets the mode and sets the absolute flag. They should confirm that depth messages clamp to ±1 and ignore NaN, that a depth message on a bipolar row leaves that row no longer bipolar, and that negate is refused while bipolar. They should also confirm that CC pieces, the mapping part and the full host state round-trip modes and rows, and that a damaged piece changes nothing. If any of these shift, the move from inheritance to composition has lost a path.